When several files in an update are hashed in parallel across the transfer lanes and more than one of them fails its manifest digest, the engine must still report exactly one failure. That report must name the file whose failure the worker learned of first, and the failure information must name that same file. After it, nothing more may be reported. No file with a wrong digest may reach its final name or leave its partial file behind, and the local version must stay as it was. Today nothing covers this concurrent case. A race here would give the launcher an inconsistent error or a half-applied update.

The engine already has a test that the first failure wins and the other transfers stop without a sound. That test probably exercises one failing transfer at a time. The case I worry about is digest checking running side by side on several lanes, with more than one file failing at nearly the same moment. If the failure slot, the failure information and the stop of the others are not settled as one decision, several things could go wrong. Two failure callbacks could go out. The failure information could name a different file than the slot-2 text. A wrong file could be renamed into place before its lane hears that the run is over. A callback could arrive after the end. The shortest way to guard this is a test that sets up the race deliberately.

I'll serve forty files of differing sizes, 3000 + 7919·i bytes, so hashing finishes at staggered times. I'll corrupt the md5 of four of them, at indices 3, 17, 18 and 33, with an all-'f' digest. I'll rewrite the manifest and set transfers=4 so four lanes run at once. Then I'll check several things. There is exactly one slot-2 call, its code is kEngineErrorDigest, and its text, with backslashes turned into slashes, is one of the wrong paths. The file field of Failure() equals that same path. Branch 100's entry code is kBranchDigest. The last call is the slot-2 failure, and the one before it is slot 7, which confirms nothing came after the end.

There are edge cases in what "nothing leaked" means. A slot-18 call reporting one of the wrong files' base names would mean that file ended well, so I'll check every such call against each wrong name. I'll also wait until GetRunningWorkerCount reaches zero before looking at disk, so late lanes can't finish writing after my check. After that, none of the wrong files may exist under client/game, the failed file's .part must be gone, and ReadLocalVersion must still return "1.0".

I'm not asserting which of the four files fails, because that truly depends on timing. I'm only asserting that the report is consistent. If any of these checks fail, the fix belongs in the engine's failure path. The test should be what pins that down.